Quota Points, quota points by group, group card and group sum (Callaway and Hidden Hole group totals) runs can be picked in the competition chooser, but continuing on them produces nothing. Golfers running these competitions need the reports actually printed, as the other supported runs already are.

Today the kCarried table maps only StrokePlay, GrossNet and Skins (and whatever precedes them) to report functions. So functionOf finds no function for the QuotaPoints, QuotaPointsGroup, GroupCard or GroupSum runs. The chooser test currently counts on exactly that: stepping to Quota Points and continuing yields NotAvailable. The report functions now exist. quota_points_report and quota_points_group_report are declared in QuotaPoints.h, and group_card_report and group_sum_report in GroupTotals.h. The missing piece is wiring them into the dispatch table, rather than adding any special case in functionOf.

I include both headers and add the four entries. The chooser test that relied on Quota Points being unavailable has to pick a run that is still not carried. Round Robin, reached by stepping -1, probably fits. A reachability test should also pin down which combinations of competition, sort and grouping the chooser's steps can actually ask for.